Strength, colour and the alternatives switch can only be set once for the whole batch. Users want to adjust strength and colour on a single picture, and to send that picture back to following the batch's value. They also want to take the runner-up look for a picture, but only where its result has one.

Today AppModel has setGlobalStrength and setGlobalColour. Each clamps its value with std::clamp to 0…1 and publishes globalStrength_ or globalColour_. setAlternativesOn publishes a single alternativesOn_ flag. Nothing here targets one BatchItem, so a picture can't differ from the rest of the batch. There is also a quiet edge case: std::clamp lets NaN through, because every ordered comparison with NaN is false. A stray non-finite value could therefore be stored and published.

I'm dropping the three batch-wide setters rather than keeping them beside new ones. Two paths that both write strength would leave it unclear which value wins. In their place go per-item setters for strength and colour. They ignore non-finite input and clamp everything else to 0…1. Each also gets a reset so the item follows the batch's value again. An alternative-look setter takes the runner-up only when the item's result has one, and a query says whether the switch is offered at all.

The header declarations, the Field entries and the UI callers of the old setters probably need updating too, and I still need to check them. Tests should pin down four things. NaN and infinity leave the value unchanged. Out-of-range values clamp. A reset restores the batch value. Asking for the alternative on a result without one changes nothing.